The font, pen and scale dialogs each carry their own code for hooking into the choice interface, and each uses its own names for setting and reading the choice and for checking whether it was confirmed. We want one common way to install and query these dialogs, so new choice dialogs cost less and behave alike.

Today TFontDialog exposes SetChosenFont and ChosenFont. The caller checks exec() against QDialog::Accepted. A separate InstallFontDialog registers a private TChooseFontDialog adapter through Platform::SetChoiceDialogFactory<TFont>. The pen and ruler dialogs repeat that adapter with SetPen/Pen and SetScale/Scale, and they signal confirmation through Tag() == Confirmed rather than the dialog result. The three adapters differ only in those names and in that check, so one template can replace all of them if each dialog has the same shape: SetChoice, Chosen and IsConfirmed. For the font dialog, IsConfirmed returns result() == Accepted. The pen and ruler dialogs keep their tag-based test behind the same name.

I drop InstallFontDialog and its adapter, along with the QApplication include that only the adapter used. Startup and the tests switch to InstallModalChoice<TFontDialog, TFont>, and likewise for the pen and ruler dialogs. The template probably needs to open the dialog over the active window. The existing tests should still pin down three things: with nothing installed, nothing is asked; an untouched confirm returns the font the dialog opened on; a colour chosen and confirmed with OK comes back through Platform::AskChoice.